"Print all" on the trade management screen sends every listed sales delivery straight to the printer with no confirmation. If there is no default printer, the clerk gets one error box per document. The action should ask once first, saying how many will print. A missing printer should be reported a single time, and the run should stop at the first failure.

Today A1Click fetches everything and loops over the sorted rows. For each row it calls either the ticket hook or Print::PrintOut_XS1 with a printer target, and it ignores the result. The printer-target output shows an error and returns false when no default printer exists, so a list of n documents gives n identical boxes. There is also no way to back out of a large run. I'll ask once with Msg::ask, defaulting to No, and put the row count in the text. Then, unless the ticket hook is set, I'll check for a printer up front. For that, the print module needs to expose its existing default-printer test and its message text, so both places share one wording. Stopping on the first false return covers printers that fail midway, since output has already said why.

Tests should pin down the following. Answering No prints nothing and shows exactly one question containing the count, with No as the default. Answering Yes prints every row in list order through the hook, with no further box. With no hook and no printer, the run shows the question plus exactly one error carrying the shared text. That last case must be skipped on machines that do have a printer.